The HTTP server can't send a response whose body is produced as it goes. Every response is written with a Content-Length computed from a body taken whole. Handlers need the head sent first and the body following in pieces, without a length, with the connection closing afterwards.

Today wire_response takes the body when the response is bodied. If the response isn't already framed, it formats the body's size with to_chars and adds a Content-Length line. For a streamed response that would be wrong. The body taken at head time isn't the real body, so the length would be false and the client would stop reading early or hang. I'll add a trailing `streamed` parameter, defaulted to false in the declaration so existing callers keep their behaviour. When it is set, the length line is skipped, and the end of the body is marked by closing the connection.

The server side needs a writer that builds the head with keep_alive false and streamed true. It then writes each chunk raw until the stream ends or fails. serve_one should take that path only when the response carries a streamed body and the request isn't HEAD, and it should always return false so the connection closes. I should keep honouring on_sent. A test should check that a streamed response's head has no Content-Length and says the connection closes.